The claim and undo test fixtures each carry their own identical copies of a little-endian field reader and a helper that filters sent messages by type. This duplication should go: the table test fixtures should share one version, so new deal tests can filter sent messages without copying it again.

Today ClaimTest and UndoTest each define a free function Field that reads a 32-bit little-endian value from a Bytes message, and a SentOf(type) method that walks sent_ and keeps the messages whose first field equals the type. The copies are identical, and any other DealFixture test that wants to inspect outgoing messages would have to copy them a third time. The right home is TableFixture, which already owns sent_ and which DealFixture probably derives from. There, Field can be a static member, and SentOf stays a const member that keeps the order in which messages were sent. I then drop both local copies from this file and from the undo tests.

One thing to check is that no test still depends on a free Field at namespace scope, and that no other fixture defines its own SentOf that would hide the shared one. The behaviour must stay exactly the same, so the existing claim and undo expectations that use SentOf should pass unchanged and serve as the test.